Every failure during an event's work is reported to the user as a database access error, even when the store worked and the stored data is malformed, or when the program itself is at fault. Users are told the wrong cause and send the wrong report. Each failure should be worded by its real origin. A program fault should stop the tests instead of passing quietly as a message.

Today `guarded` catches any `std::exception` and hands it to `showStoreError`, which always says "Ocorreu um erro no acesso ao banco de dados". A malformed count or a logic bug reads as a database problem. The cause is the single catch. I want three branches, most specific first: `store::StoreError`, then a new `InvalidDataError` deriving from `std::runtime_error`, then the generic `std::exception`. The catch order matters because the base class must come last. Whatever code finds bad stored data probably still needs a look so it throws the new type. I move the single `return false` after the try block. I prefer this over one function that switches on `dynamic_cast`, because catch clauses already dispatch by type.

Next to `showStoreError` I add `showInvalidData` and `showProgramFault`, each keeping the "Ref.:" detail. A program fault under `MessageBox::testMode()` calls `qFatal`, so a test cannot mistake a bug for an expected message. That needs a public `testMode()` reader on `MessageBox`. Tests should pin down that each exception type produces its own wording, and that a plain `std::exception` aborts in test mode.